Checking a backup currently unpacks every member of the archive, pictures included, into a temporary folder, even though the checks only read the registers, the record and the manifest. With large picture collections this costs time and temporary disk space for nothing, and can fail on a nearly full disk. A check should still read every member, confirm its name is allowed, catch damage or truncation and compute its SHA-256. Only the files the checks actually open should be written out. Restoring a backup must keep unpacking everything.

Today `unpack` streams each regular member through libarchive. It refuses any member that is not a regular file, whose name `acceptName` rejects, or that appears twice. It then creates the parent path under `folder`, opens the target with truncate, writes each chunk while feeding it to `Sha256`, and throws an AppError when opening, writing or closing fails. `checkBackup` calls `unpackCheckedBackup` on a `QTemporaryDir`, so the pictures are written out in full only to be thrown away. For them, the checks only need the hash.

I'll give `unpack` an optional predicate, `write`, which defaults to empty in the header, meaning write everything. Existing callers and `unpackCheckedBackup` keep their behaviour unchanged. A separate hash-only function would duplicate the whole libarchive loop and its error handling, so a predicate is less code. Inside the loop a `written` flag (`!write || write(name)`) gates the mkpath call, the open, each write and the error check after close. The data is still read to the end and hashed in every case, so a damaged or truncated picture is still refused through `refusedBy`, and the name checks run before the flag matters. The QFile is still constructed for a member that is not written, but it is never opened. Calling close on it is harmless, and its error state is ignored. In the other file I'll split the checking body into `checkedIn`, taking the predicate. `unpackCheckedBackup` passes an empty predicate, and `checkBackup` passes one that accepts names under `DB/` and `BackupManifest::kMemberName`. I should confirm that the checks really read nothing outside those members.

Tests should call `unpack` with a predicate and assert three things: only the chosen members exist on disk, the returned hashes cover every member and match, and a truncated unwritten member still throws. `checkBackup` on a valid backup with pictures should still pass, and one with a corrupted picture should still fail.